Appending one article record to a group's list is still costly even though the list stays open. Each append looks at the file again to learn its size and to check that the file is still the list. The open lists are also per thread and there are only eight of them, so a busy store with many threads and groups keeps reopening lists. I want a shared set of open lists. It should trust the size it already knows for as long as nobody else, in this process or another, has written the list under its lock. Appends must stay correct whenever the list is changed elsewhere.

Today AppendArticleRecord takes the PathLock on the group's list and calls KeptListFd. That function searches a thread_local vector of at most eight open lists. On a hit it fstats the fd and checks st_nlink > 0, because a removed or renamed-over list has no name left. It takes the size from that fstat, so every append makes a stat call. A thread that is new, or that touches more than eight groups, opens the list again. Nothing is shared between threads, so two store threads filing into the same group each keep their own fd and each look at the file every time.

I want to skip the fstat when it is provably redundant. Under the exclusive lock, the size I noted after my own append is still the file's size if no other writer has held the lock since. PathLock probably exposes what is needed for this. FlockEpochOf changes when the flock is taken afresh, so another process having held it shows up there. WriteGenerationOf counts write releases in this process. I plan to move this into a small shared table in common/keptfile, a process-wide KeptFiles of 64 entries. Open returns the file and a flag saying whether the noted size is current. When the entry is stale it re-fstats, checks nlink, and reopens if needed, so the old behaviour remains the fallback. After a good append I set the size to (n + 1) records and call Noted. If recordslots::Append fails I call Forget, so the next append looks at the file again.

I keep the table rather than simply widening the thread_local vector. A shared table lets every thread reuse one fd, and the write generation lets one thread's note be invalidated by another thread's write. Several edge cases need care. Noted must record the generation that the current hold's release will produce, which is the current value plus one. It must record nothing when the hold is nested (ThisThreadDepthOf != 1), because an outer hold may still write after us. Eviction from a full table removes an arbitrary entry. Each entry holds a shared_ptr, so a caller still holding the file is unaffected. When open fails, the entry is forgotten and errno is left for the ENOENT first-article path, which still goes through WriteFileAtomic.

This only works if every writer of a list takes its lock. Other tools that write lists in place probably need checking. The group cache tests currently write and unlink lists without the lock, so they have to do that under PathLock in a forked child. That way the test exercises the "another process wrote" path honestly.

Tests for the new table should pin down which events leave the noted size current. Nothing in between, or another process holding only a shared lock, should leave it current. Another process appending, another thread writing under the lock, or an atomic replace should make it stale. In every case the size reported must equal the file's real size. A nested hold must note nothing, and a full table must still serve.